When an item under an authorized scan root is moved to the trash, short paths are reached as the kernel resolves them, so a symlink anywhere below the root is followed. Only the root itself, which may lie behind a link, should be followed; any link further down should make the item unreachable.

Today PathAt(path) opens a leading part of the path that the kernel resolves, then opens each later folder alone with openFolderStep. The walk and the opening of that lead sit inline in the one constructor. So for a path short enough, a link in any component is followed. I am adding a second constructor that takes a trustedLead byte count, and I am moving the open-then-walk logic into a private walk(parent, cut, lead) that both constructors share. The lead is clamped to the parent's size and to PATH_MAX - 1. A lead ending mid-name falls back to the slash before it, or to 0. At 0 the walk starts from "/" or ".". The component split has to change too: with a relative path and cut at 0, the first name begins at byte 0, not after a slash.

In the trash code I would pick the longest authorized root that the item lies below. A root of "/" maps to a lead of 0, and an item under no root keeps the old way. A table test should cover these cases: a plain file under the root is reached; a link below the lead gives ELOOP; a lead covering "eee" whole follows that link; a lead ending mid-name still gives ELOOP; a root reached through a link works when it is the lead, but gives ELOOP with lead 0; a missing folder gives ENOENT.